Two files each carry their own check for whether a piece of text is plain ASCII. The export code has a byte-at-a-time isPlainAscii. The collation code has an eight-bytes-at-a-time isAscii that sits behind the public isAsciiText. Keeping two copies of one test invites drift and leaves the export path on the slower loop. There should be one ASCII check, used everywhere.

The export file defines isPlainAscii, which ORs every byte into an unsigned char and tests whether the result is below 0x80. It uses it in passesUnchanged when the filter is inactive, and in setFileName to choose the filtered path for name and ext. The collation file has a static isAscii that ORs eight-byte words and masks with 0x8080808080808080. isAsciiText is only a wrapper around it. The two answer the same question, so I fold the word-wise loop into isAsciiText itself and remove both helpers. Every caller switches to isAsciiText: asciiKey, asciiCompare, asciiPrefix, compare, textAsUtf8 and lowerText on the collation side, and passesUnchanged and setFileName on the export side. I keep isAsciiText rather than a private helper because it is already the shared entry point. The export file probably reaches it through an existing header, but that needs a look.

Behaviour should not change. A byte of 0x80 or above sets a high bit in either form, and empty text passes both. A test should cover empty strings, lengths that are and are not multiples of eight, and a high byte in the tail past the last full word. It should also check that export file names with non-ASCII name or ext still take the fallback branch.